A host embedding the HTML panel has no way to set up a freshly made document before its page is parsed. It gets a hook only once the document is built and laid out, which is too late to install element factories, host functions or a script adapter that parsing needs. Add a callback that runs between creating the document and parsing it.

Today BuildDocument makes the document, installs handlers, copies FStyles into Cascade.HostStyles and other settings, parses FHTML and only then reaches OnDocumentChanged. A separate HTMLChanged puts off building while InDocumentEvent() holds. I add an OnDocumentCreated callback, called after setup and before Parse. A host may call SetStyles or SetHTML from inside it. So I fold the InDocumentEvent guard into BuildDocument itself and drop HTMLChanged. SetHTML, SetStyles, LoadFromFile and LoadFromURL then all call BuildDocument. I raise FInDocumentEvent around the callback, and lower it again if the callback throws. That way such calls only record FHTMLChangedMeanwhile and don't rebuild recursively.

After the callback I clear that flag, because the parse below already picks up the new values. For that reason HostStyles must be assigned after the callback, not before. A test should check three things. The callback sees an empty document that is not yet Sender.Doc(). OnDocumentChanged fires exactly once. Styles set inside the callback, such as a div height, show in ScaledContentHeight.